The metronome can only be started at a wall-clock date, and it turns that date into engine time again on each start. It should also be possible to start it at a host time on the engine's own clock. Then callers already on that clock avoid a conversion that can drift, and clicks stay in line with the audio.

Today `start` takes a `Date`. It works out `startIn` as the gap between `scheduledTime` and `system_clock::now()`, clamps it to `kEarliestStart`, and adds that many ticks to `engine_->now()`. That reads two clocks at slightly different moments, so the start can slip. It also means a caller holding a host time, such as a MIDI arrival or a scheduler start, has to go through wall-clock time first. I will add a `startWithInterval(seconds, hostTime)` overload and make the private `start` take `std::uint64_t hostTime`. The `Date` overload converts once and forwards. The no-argument overload forwards `engine_->now()` instead of the system clock.

The main edge case is a host time already in the past. The unsigned `hostTime - now` has to be cast to a signed value before `ticksToSeconds`, so it comes out negative and clamps to `kEarliestStart` rather than wrapping. The "Waiting for buffer" path now captures `hostTime`. A test should check that a past host time starts at the earliest allowed delay, and that a future one lands exactly on that tick.